In the sqlcipher backend, every call that returns a Result or Status is followed by the same three lines: an if that tests for failure, a return of the error, and then dereferences through * or ->. Open and OpenSnapshot are full of this, and so is the rest of the storage layer. It hides what the functions actually do and makes it easy to get the propagation wrong. Error propagation should read as one line per fallible step and behave the same as today.

Right now Open calls connect, checks the result, returns conn.error() on failure, and then reaches the connection through (*conn)->key and std::move(*conn). OpenSnapshot is worse. It returns db itself when Open fails, then has to write **db to get to the SqliteConnection, and it checks both the BEGIN exec and the sqlite_master read with the if-init pattern. The project already has the VENTORA_TRY and VENTORA_TRY_ASSIGN macros, and the Postgres and SQLite connection code is being moved onto them too. So I'll use those macros here rather than add another helper or leave this file as the odd one out. With TRY_ASSIGN the bound name is the unwrapped value. That turns conn->key.emplace and std::move(conn) into the natural forms, and db becomes a plain std::shared_ptr<Connection>, so the cast needs only *db.

A few details need care. The snapshot read's rows are thrown away, so plain VENTORA_TRY fits that call. The final return db now has to convert a shared_ptr into the Result, where before db was already that Result. Open's error paths previously returned conn.error() explicitly, and the macro should give the same error value. The comments about WAL checkpointing and the 5000 ms busy timeout stay as they are. Tests should pin down that a wrong key still makes Open fail with the same error. They should also check that OpenSnapshot still propagates a failed BEGIN or a failed first read, and that a successful snapshot returns a connection whose key is set.